Freeing a set-list element whose list still has keyboard focus can crash or misbehave. Losing focus during teardown makes the list call back into the element, which is already being destroyed. The element should be freeable at any time, focus or not.

Right now the TSetListBox subclass keeps a raw pointer to its owning TSetliste. On focusOutEvent it calls owner_->SetIndex(-1), and on a double click it calls owner_->DoDblClick(). The TSetliste destructor only blocks the list's signals, and that does nothing for these overridden virtual event handlers. When the element is destroyed, the list is probably torn down with it as a child widget. If the list has focus at that moment, its last focus-out reaches an owner that is half gone. Blocking signals cannot prevent this, because these are event overrides, not signals.

I'll let the owner cut the link explicitly from its destructor. The handlers then check the pointer before using it. This matches the fix I'm making to the entry field, and it is cheaper than reordering destruction or installing event filters. I keep the blockSignals call as it is. A test should show the list, give it focus, free the element, and confirm that nothing crashes and that no callback fires.